Today a roster's Total column does not stay tied to what a receipt charges. A clerk can type any figure over a total and it stays there. Printing then rewrites totals as an extra undoable "合计" command, and that happens even when printing stops early: the clerk declines the form questions or cancels payment. A total should change only when its row's cells or the prices change, never because of printing. It should always show what the receipt would charge, so the roster, the printed receipt and the journal agree from the start.

Right now `RosterDocument::setText` skips `computeTotal` when the edited column is `Roster::Total`, so a figure typed over a total sticks. Printing makes up for that. `ReceiptPlan::writeTotals` collects each computable receipt's `totalColumn` per document and calls `RosterDocument::setTotals`, which pushes a "合计" change onto the undo stack. `ReceiptPlan::staleness` also copies the old Total into the current cells before comparing, because it expects printing to write totals itself. So the displayed total can be wrong until a print, and printing adds undo history that has nothing to do with the clerk's edits.

I would rather make the total derived at all times than keep patching it up at print time. In `setText` I'll drop the Total exclusion so an edit to that column also runs `computeTotal`, which puts back what the receipt charges. With that in place, `writeTotals` and `setTotals` are dead, and I'll remove both along with the header declaration. Call sites of `writeTotals` in the print path still need a look. In `staleness` the Total should no longer be masked. If a total moves while the print dialog is open, its prices moved, and that ought to count as a change. Only PrintStatus stays masked.

Existing tests have to follow. One typed "0350" into Total to test Excel export. It should use Age instead. Another now checks that a typed 0 comes back as 1800, and the preview test should expect 1800 rather than a typed 7. The new test should show that a discounted boarder with extra fees reads 1580 before printing. It should still read 1580, with an empty undo stack, whether the forms question is answered no, payment is cancelled, or printing completes. When printing stops early, PrintStatus stays "否" and the month's journal is empty. When it completes, the journal charges add up to 158000.